The app's request helper has two gaps. A gzipped reply that stays under the size cap can still inflate into something whose reading takes far more memory than any reply should. Examples are a list of tens of megabytes of empty dictionaries, or a dictionary of hundreds of thousands of distinct keys. Such a reply should fail the way a body that is not JSON fails: a decoding error and the "数据请求失败" overlay. Real replies, such as a login with 1,000 orders, must still be read. Second, when "owner/login" is answered with a redirect to another origin, the request should fail as a transport failure and send nothing to that origin.

Today the helper's tests already cover one kind of hostile reply: lists nested past the depth bound, served gzipped from "owner/login". That test builds its own server inline. It keeps a mutex, a string holding the gzipped body, and an HttpTestServer whose POST handler locks the mutex and answers with answerGzippedJson. Each case swaps the body under the lock. Nothing at the helper level yet pins what happens to replies that are shallow but costly to hold in memory, or to a redirect away from the server the helper was pointed at.

I want a second test with the same shape as the nested one, so the inline server becomes a small class, GzippedLogin. Its constructor registers the POST handler for "/owner/login" and starts the server. port() hands the port to pointAt, and answer() replaces the body under the lock. I declare the HttpTestServer member last so it is destroyed first. That way the server stops before the mutex and string its handler touches go away, which the inline version got right only by the order of its locals. The nested test then uses the class, and each case computes its body and passes it to answer().

The memory test has three cases. The first is a list of empty dictionaries as long as the cap allows, (kDefaultMaxBytes - 1) / 3 of them, since each takes three bytes after the opening bracket. The second is 850,000 distinct keys of 34 characters. Both must come back with a null reply, Kind::decoding, and exactly one "数据请求失败" overlay. The third guards against a bound set too tight: loginReply(1000), dumped and gzipped as a single run, must arrive with no error, equal to the original Value, and with no overlay. That case is what tells me the bound sits between real traffic and hostile traffic rather than just rejecting everything large. The cases carry a pointer to the expected reply, with null meaning the reply should be refused, so one loop handles both outcomes.

I test at the helper level, not only against parseJson. What the app shows depends on the helper mapping a bounded-parse failure to the same decoding error and overlay as any bad body. The value tests probably cover the byte accounting itself. Here I need the user-visible outcome. The generators gzippedEmptyDictionaries and gzippedDistinctKeys are shared with the hostile-reply benchmark, probably in the test support code. The include of support/login_reply.h is needed for loginReply.

For the redirect, I start a second HttpTestServer elsewhere that counts any POST arriving in an atomic. The login server answers 307 with a Location pointing at elsewhere's "owner/login". I pick 307 because it is a status that would carry the form along if followed. The expectations are a null reply, Kind::transport, one overlay, and a count of zero on elsewhere. That last check is the point: the phone and password form must never reach the other server, whatever the error reporting says. This test uses plain servers rather than GzippedLogin, since its reply is not a gzipped body. The finer cases probably belong in the HTTP client's own tests: other statuses, host names, scheme changes, and redirects within the origin that are followed.

Each case in the loops clears the overlays and uses SCOPED_TRACE with its title, so a failure names the case.